The Access-engine test files each define their own copy of the fixture path builder, the file reader and the skip-when-fixtures-missing guard. These copies differ slightly in name and form. They also still include the old AccessFile.h and the flat header paths. The tests should instead use the public Database header, the new subfolder layout, and one shared set of fixture helpers, with no change in what the tests check.

Right now this reading-test file defines a fixture() that joins TESSEL_FIXTURES_DIR with a relative path, a REQUIRE_FIXTURES() macro that calls GTEST_SKIP when that folder is missing, and a readFile() that pulls a whole file into a byte vector through an ifstream. The hand-made tests carry near-identical copies, one of them under the name readBytes. The index-page and key-encoding tests spell out the is_directory check inline. Four copies of the same logic can drift apart, so I'm moving the helpers into one shared Fixtures.h. I'll bring fixture and readFile into scope with using-declarations, and REQUIRE_FIXTURES() comes from that header. This keeps the call sites in this file untouched. I'd rather keep these names than rename every call.

The headers change at the same time. AccessFile.h gives way to Database.h. PageCache now lives at storage/PageCache.h. I'm also adding ParseBytes.h, which the tests that build damaged buffers probably need. The header comment should name jet/Database.h instead of AccessFile.h. The skip behaviour has to stay exactly the same: when the folder is absent the test skips, it does not fail. I still need to check that Fixtures.h defines REQUIRE_FIXTURES and readFile with the same return type, a vector of uint8_t. The fs alias stays here because other code in this file may still use it.